In the TLanguageFileWatcher constructor, the directoryChanged connection is wrapped across two lines, while the fileChanged connection just above it sits on one. I'd like the two wiring calls laid out the same way, so the constructor reads evenly and follows the formatting used elsewhere in the file.

The constructor wires fWatcher's fileChanged and directoryChanged signals to TLanguageFileWatcher::Noticed. It also connects the fQuiet timer's timeout to Quiet after setting its interval to QuietMs. The directoryChanged connect is the only statement broken across two lines, which is probably a leftover from an older, narrower line-length limit. The project's formatter settings still need a look to confirm the current limit.

The change is whitespace only. The call keeps the same sender, signal, receiver and slot, so file and directory notices both still reach Noticed and feed the quiet-period timer as before. I'm joining the lines rather than wrapping the fileChanged call to match, because the single-line form is already the dominant style in this constructor. No other code needs to change. There is no behaviour to test, so a normal build and the existing tests, if any, are enough to confirm nothing moved.